The fuzz check only looks up names that are in the table, plus their rewritten forms. It never asks about near misses: a name with a different last byte, one byte shorter, or one byte longer. A lookup that wrongly matches such a name goes unnoticed. I want the check to probe these near misses against the reference, especially where names end near 8-byte word edges.

For each name in the table, check_module currently looks up the name itself and the names the rewriting rules lead to, such as the "M\K…" to "M\CH…" form. The lookup now reads names in 8-byte words padded with zeros. A comparison that slips on the last word, on a padded tail, or on length would then confuse names that differ only at the end. Exact hits cannot show that. So for each entry I also query three variants: the name with its last byte flipped by xor 0x01, the name without its last byte, and the name with "Q" appended. Each one goes through check_lookup, which probably compares the result with the reference.

The first two variants need a non-empty name, so an empty name only gets the appended form. Appending can push a name past the maximum length, so check_lookup has to accept over-long queries. Flipping a last byte of 0x01 gives a NUL, so check_lookup should handle that case as well. The seeds add names of every length and names ending on either side of each word edge. That way the fuzzer starts from those cases.